The start-up settings need hardening, and tests that prove it. A bad Temperature value ("abc", "inf", "nan", "1E300", "7000") should be reported once, leave the temperature at 298.15, and never cost the user the settings around it: the next save must keep those keys as the file had them. An empty Background should mean the default wallpaper. Saved window positions and sizes must be kept on screen. A read-only atomara.ini should be reported only when the program really writes, and left untouched. A settings folder named on the command line should be created, even when nested.

Start-up reads atomara.ini piece by piece, and CheckTableColors shows the habit. It opens a platform::IniFile, probes Colors/Background with a "nope" sentinel to tell a first start from a later one, and then always writes the Background key back. On a read-only file that unconditional write fails on every start. A test that counts exactly two "Unable to write to …" messages, one from SaveConfigNow and one from closing, can never pass while start-up adds a third.

The temperature case is subtler. When the Temperature text does not parse, the user sees "'abc' is not a valid floating point value" and the rest of the start-up settings are not applied. I need to check what the next save does with the keys start-up skipped, Background, Naming Scheme and ElementOnTop. If it writes the window's current state, it probably overwrites the user's values with defaults. That would turn one typo into lost settings.

I want the whole file read once into a settings record (AtomaraSettings, through ReadAtomaraSettings on an IniSnapshot) and written back through WriteAtomaraSettings on an IniUpdate. The temperature stays a string in that record and is converted with TemperatureFromSetting only when it is applied. Then a value that start-up rejects is still in the record as the file had it, and the save writes it back unchanged. So does every key after it. The other option is to catch the parse error and keep reading the remaining keys one by one. That spreads the repair across every reader and still leaves the save free to clobber whatever was not read. A single record fixes both sides at once. CheckTableColors then tests settings_.tableBackground instead of probing for "nope", and writes the key only when the computed background differs from the stored one. A start-up that changes nothing writes nothing.

The bad-value set needs each edge. "abc" is plain garbage. "inf" and "nan" parse as floats but are not real temperatures. "1E300" overflows a float. "7000" is a number above the slider's top value of 6000. For every one of these the message text is the same format, CurrentTemperature stays at 298.15, and after close the file still holds the bad text and the three neighbouring keys. An empty Background should resolve to atomback.bmp in the program folder with a non-null image, not fail on an empty path.

For placement, a window saved at Left=-5000, Top=10 with a 100000 by 100000 size should shrink to the available screen size and sit inside it. One saved at Left=-5000, Top=100000 with a sane 600 by 400 size keeps that size. It should move to screen.left() and to screen.bottom() + 1 - 400, so the clamp pins the bottom edge exactly, with no off-by-one. I should check where the clamping lives, probably beside the window-placement reader, so every window goes through it.

The remaining tests cover one behaviour each. The read-only test makes the file owner- and group-read-only, changes the selection to element 26, saves and closes. It expects two messages and a byte-identical file. The folder test passes a nested, nonexistent settingsArgument and answers the first-run notice. It expects the directory to exist and atomara.ini to be written there. The record layer also deserves its own round-trip tests with both '.' and ',' as the decimal separator.